The board configuration editors all read and write one process-wide configuration codec pulled from the service locator. Every board session and every test shares that single state, including the flag that picks the second parameter bank. A test that fails partway can leave that flag set for whatever runs next. The summary screen also builds its own orchestrator internally. I want each board session to own its configuration document and have it handed to the orchestrator and the screens, so sessions and tests stay isolated. The editor screen tests should be updated to work that way.

Today the editor screens test fixture gets its codec through a static `codec()` that returns `serviceLocator().get<HexConfigurationCodec>()`. It builds `BoardConfigurationOrchestratorBloc` from just the board info, board id, connection path and device or gateway id. It fills the router from `boundScreens()`. Nothing in the fixture owns the configuration bytes. The orchestrator, the params list, the advanced editor and the summary all reach into the same global object. The two-engine test flips `setUseParametersM2(true)` before opening the list and flips it back with `setUseParametersM2(false)` as its last statement. If any assertion before that point bails out, the flag stays on for the rest of the run.

The root cause is mutable configuration state living in a global. I could reset the singleton in `SetUp`, but that keeps the hidden dependency. It also does nothing for the summary screen, which constructs its own orchestrator, so the app could never run two sessions apart. So I'm moving to a per-session document object. The fixture holds a `std::shared_ptr<BoardConfigurationDocument>` that is created fresh for each test. It passes that document to the orchestrator through `test::boardScreenServices(document).configuration()` as a new constructor argument. The router gets `test::boardScreensWith(document)` instead of `boundScreens()`, so the screens and the orchestrator share one document. `codec()` stops being static and just returns `*document`. I keep the name `codec()` so the test bodies don't churn.

Bank selection changes meaning too. A bare boolean says "use bank 2" without saying why. The test's comment notes that the summary picks the bank for every group after the first. So the document gets asked to `chooseBankFor(1, *bloc->state().boardModel)`, and `useFirstBank()` restores bank 1. That ties the choice to the group index and the model rather than to a caller remembering a flag. It dereferences `boardModel`. This is fine here because setup waits for `readStatus == success`, which should probably mean the model is populated. I still want to confirm the orchestrator guarantees that. The trailing reset is now belt-and-braces, since the document dies with the fixture. I leave it in so the test reads symmetrically.

The summary-screen test that builds the real summary must also use `boardScreensWith(document)`. Otherwise its screens would see a different document from the one the test inspects. The summary screen itself now takes the orchestrator as a constructor argument and reparents it, instead of creating one. Its call to `openParameters` no longer passes the parameter count, which the route probably derives from the bloc now.

Other fixtures need the same treatment. The orchestrator tests gain a `services()` helper and pass it at every construction site, including the relayed internet walk. Their `editBothBanks` drops `static` because it now needs the fixture's document and bloc. The load/save screens test moves to the injected document and factory. The header swap from `hex_configuration_codec.h` to `board_configuration_document.h` follows everywhere. I still need to check that no production code keeps asking the locator for the old codec.

What the tests should pin down: editing the second group of a two-engine model reads and writes bank 2, and the list subtitle reflects it after writing back. Advanced mode and the summary-to-advanced path keep working over the injected document. Most importantly, every test starts from a fresh document, so no bank choice or edited byte can carry over from an earlier test.